The sweep command can only run lift-arm angles that are typed one by one. It also says nothing about the quadrant as a whole. I'd like `--range start:end:step`, and `--range auto:step` to find the usable range itself, both run after the `--set` setting. The JSON should add a summary: the working notches, the worst cut-off inequality, the spread of leads and the smallest port opening. A designer should be able to read how even the gear is across the quadrant without stitching runs together by hand.

Today a sweep takes an engine name and then explicit angles. The first angle is the setting, and each following one gives a run in the report. I plan to build the range on the quadrant-study pieces. StudyRow holds each notch. SummariseStudy picks out the working notches, whose mean cut-off falls between kWorkingCutOffMinPct and kWorkingCutOffMaxPct, and takes the worst inequality, the lead range and the smallest port opening over them. JsonStudyMembers adds "summary", and "usableRangeDeg" when the plan is automatic. SweepRunOf turns a notch into an ordinary run. Because of that, a range should give exactly the runs that listing the same angles would, with only extra members after the runs array. I'd rather reuse the existing report than write a second format.

The test pins down that equivalence. It compares `--range -10:10:10 --set 20` against listing 20, -10, 0, 10, up to the end of the runs array. It then checks that the summary is present and that the working notches are exactly -10 and 10, so mid-gear at 0 is excluded. For auto on the Goods sample, the usable range should come out as [-31.5, 35]. Usage errors must exit 2: auto without `--set`, a start above the end such as 5:1:1, and `--csv` together with `--json`. Argument parsing needs to enforce each of these.